The FAT tables track only a high-water mark of bytes that may hold entries. So one entry written or read far out on a huge card makes everything below it count as held, and that memory gets touched. Held space should be tracked per 64 KB region, so untouched gaps stay free and cost nothing.

Today each FAT copy keeps a single number, held_bytes, raised by hold() whenever bytes are read from the card or written. held_entry answers zero only for offsets at or past held_limit, which is the larger of held_bytes and the first 64 KB. The reverse-FAT build likewise scans every entry from cluster 2 up to that limit. On a huge card with data near the end, the gap in between is treated as held. Every page in it is read, and on some systems reading an untouched page costs memory. A bitmap of 64 KB blocks from the zeroed-table header solves this: the read path marks only the blocks of pages that are not all zeros, and block 0 always counts as held.

In the header, fat_held_bytes changes meaning to the total of the held blocks. I add a run visitor, for_each_held_run, so build_reverse_fat walks only held runs. An entry can straddle a block edge, so held_entry has to check two bytes. The reverse table's held marker becomes the same kind of bitmap, keyed on cluster×4, and fat_prev and fat_prev_count consult it. Tests should pin down two things: that an entry in an unmarked gap reads zero, and that chains spanning separate runs still rebuild their previous links.